The Karmic Profile works only from the birth date. On a day when Juno, Neptune or the north node changes sign, it can only report that a change happens that day, and it cannot say which sign held at birth. People who know their time and place of birth want to give them, in the window or with --time and --zone, and get the sign that held at that moment. They also want that day's changes counted over their local day.

Right now `karmicProfile` takes `junoSign(date)` and `neptuneSign(date)`. It fills `junoChanges` and `neptuneChanges` from `ZodiacSoulmateSign.changesOn(date)` and `ZodiacSpiritualSign.changesOn(date)`, so it never sees an hour or a zone. The node changes are probably computed from the date somewhere else. With the new birth time and time zone on `Person`, I resolve them through `birthMoment`, which gives the local day's start and end and, when a time is given, an exact UTC instant. I keep the date-only path whenever there is no moment or `profile.nodes.nodes` is empty, so every existing reading stays as it was. Otherwise I list the north node, Juno and Neptune changes with `changesBetween` over the local day. That range is half-open and compared at minute resolution, so a change at local midnight belongs to the day that starts there.

If the zone is given without a time, there is no UTC instant, so only the change lists move to the local day and the signs stay date-based. If there is an instant, I take each sign with `signAt` and add the moment text. I use `signAt` rather than the per-date helpers because it handles a moment before the first change and one exactly on a change minute. Tests should check that a birth one minute before and one minute after a change gives different signs. They should also check that the zone decides which changes fall in the day, and that a person with no time or zone gets the same profile as before.